Package extraction re-resolves the target folder's path for every entry it writes. If that path is swapped or moved while extraction runs, entries can end up somewhere other than the folder that was checked. Extraction should stay inside the one folder it was given, and callers that already hold that folder should be able to pass it directly.

Today extract_package takes the folder as a path string. The implementation checks it with std::filesystem::is_directory and then passes the same string down to extract_entries, which builds every output path from it. The path is therefore resolved again for each file, and any change to what the path names between the check and the writes goes unnoticed. I want the folder resolved once, to a descriptor, with everything created relative to that descriptor and to descriptors of the subfolders under it.

So the header gets an overload taking an int descriptor plus folder_text, which is used only for log messages. The existing path overload stays for current callers and just opens the folder once through open_folder_path, then delegates. The directory check becomes an fstat on the descriptor. A descriptor of -1 from a failed open has to come back as NotADirectory. extract_entries and add_execute_permission also need descriptor forms. Tests should cover that a non-directory or invalid descriptor yields NotADirectory, and that extraction still lands inside the held folder after its path is renamed.